When a lesson page's script runs forever, or the browser process drawing the page dies (for example from lack of memory), the lesson pane freezes or goes blank. Nothing tells the learner what happened or how to get out. The pane should instead show a notice that says why the page stopped and offers a link to load it again. Clicking that link must not copy a snippet. Ctrl+PgDown should still move on once the step is done. Opening another lesson while a page is stuck should simply show that lesson, with no stray notice appearing afterwards.

The view can already replace content with a notice: a missing lesson page gets a page with PageMissingTitle, the file-not-found line and a hint, built through CHtmlPage::ShowNotice. Nothing does the same when a page dies or stops answering. A renderer that is killed leaves the pane dead. A script stuck in a loop leaves it frozen. In both cases the learner can only guess. I want both cases to lead to one notice with a shared title, PageStoppedTitle, and a line that differs by cause. PageHung covers a script the program stopped. PageEnded covers a process that ended. Both cases share a PageReload link.

The two causes need different detection. WebEngine reports a terminated render process directly. It does not reliably tell the application that a page stopped responding, so I will probably watch the page myself, with a timed probe through the helpers in pagescript.h. If a probe gets no answer in time, the page counts as hung and the view emits a pageStopped signal. A JavaScript alert, confirm or prompt also blocks the page's script while it waits for the learner, and that must not look like a hang. So CHtmlPage wraps those three calls and emits dialogShown(true) before and dialogShown(false) after, which lets the watch pause. A simpler timeout that ignored dialogs would flag every alert left open.

The notice must not break the step. The lesson's m_currentPage stays where it was. The reload link goes back to the same URL. Because the notice sits where the step's page was, the click handler that copies the snippet on an open step must leave the link alone: after the click the clipboard must still be empty. Ctrl+PgDown has to keep working from the notice when the editor marks the page done, moving to the next page as usual.

The tricky edge is timing around navigation. If the learner asks for another lesson while a probe is still pending, or after the page has already been stuck for a while, that pending probe must not fire late and cover the new page. A new navigation therefore has to cancel whatever watch belongs to the old page. The new page should load in place of the stuck one and not get the notice.

For tests I will write a page whose script starts an endless loop through setTimeout, so the load finishes first and the page's link can be measured. In the hang case the delay is short and the notice must appear within the wait the test allows. In the killed case the delay is long, so the loop never starts, and the test sends SIGKILL to renderProcessPid(), which needs <csignal>. Both rows check the title, the reason text, the reload text, an unchanged current page, that a click at the centre of the visible link reloads the original URL, and that the click copies nothing. The hang row then waits for a second notice and checks that Ctrl+PgDown reaches the next page with m_currentPage at 1.

A second test opens the stuck page and waits either 200 ms or 3000 ms before switching to another lesson. It then checks that the new title arrives, that it is still there a second later, and that a spy on pageStopped counted nothing. This pins down the cancellation edge.